Two settings actions in the rail view change things the operator never asked for. "Préférences" rewrites the whole state file each time, although that dialog changes nothing the state file keeps. Opening a histogram limit for editing and confirming it untouched can also alter the limit, because the box shows it rounded to six digits. The box should show each limit so that it reads back exactly. A limit the operator leaves untouched must stay as it is. Text longer than a box can take should be refused like any other unreadable entry.

Today the Preferences case of the service switch may open the site-save dialog and then renames the site file. After that it calls Sauve_Fichier_Log with the whole configuration, so korvin.log is written on every visit to Préférences. Nothing that dialog touches is part of the state file, so the write serves no purpose. It also rewrites the file when the operator cancelled or changed nothing. The tide window is moving the same way: its dialogs no longer write the state at close, and only the keys actually changed are written into a state file already present. The fix here is just to drop the call and leave a comment saying why the state file is not written.

The limit editor is the real bug. Ouvre_Edition fills the edit with snprintf "%.6g" of ReglageHistoMax or ReglageHistoMin. Valide_Edition parses whatever text is in the box and goes through the acceptance path. A limit such as 0.12345678 shows as 0.123457. If the operator opens the box and presses Enter, that rounded value replaces the limit. Nobody typed anything, yet the setting moved.

I see two ways to fix this. I could compare the parsed value with the stored one, but that cannot tell "untouched" from "typed the rounded number on purpose". Instead I remember the exact text put into the box and compare the edit's text with it. If they match, nothing was typed: I close the editor, redraw the panel area, and leave the limit alone. The display itself should also be honest. I want six digits as before, and more only when six do not read back to the same double. Texte_Reel_Relu with 6 appears to do that, and I'll check its contract before relying on it. I put the display in one helper, Montre_Limite. It sets the text and records it in Etat.edition_montree, and both opening and the refusal path use it. The refusal path previously built its own "%.6g" string, which would have put the same rounding back. Ferme_Edition clears the recorded text so a stale value cannot match a later edit.

There are edge cases. Text longer than LONGUEUR_MAX_BOITE is refused before parsing, with the same box and the same redisplay as "1,5" or "5 mm". This keeps an overlong entry from being read in part. Because the untouched check comes first, a very long shown value cannot trip that length test if it is left as shown. So I need not confirm the displayed text always fits within that limit. Ouvre_Edition now creates the edit empty and fills it afterwards, so the shown text and the recorded text are always the same string. Ouvre_Edition also no longer formats the limit itself.

Nothing else in this file needs the state-file write, though other callers of Sauve_Fichier_Log may still need a look.

Tests should set a limit that "%.6g" cannot represent, open its editor, and validate without typing. The limit must be unchanged bit for bit and no refusal box may appear. A typed value must still be accepted. Overlong or partly numeric text must be refused, with the exact limit shown again and the box left open. Préférences without an operator must leave korvin.log byte for byte as it was.